Wrong argument types passed to the logger methods (configure, info, debug, warning, error, critical) and to the GPUConfig constructor give pybind11's generic "incompatible function arguments" error. That error dumps the overload signature and never says which parameter was wrong. Most other bindings already report a clear TypeError such as "<name> must be str, got <type>". These entry points should do the same, naming the offending parameter (level, to_file, file_path, message, upsert, train). Valid calls should keep working as before: plain strings, bools and None where allowed. Flags should still accept the values Python code normally passes.

Right now the Logger bindings take `const std::string&` directly, and `configure` is bound straight to `&Logger::configure`. The GPUConfig init lambda takes two raw `bool`s and combines them into the `GPUConfig` value (upsert as 1, train as 2). Every conversion happens in pybind11's dispatcher before my code runs. If it fails, the user gets the generic overload-mismatch message. Elsewhere the module has a pattern for this: parameters are declared as `Loose<T>` (as `OptionalCount` already is) and converted inside the body with helpers like `StrArg` and `OptionalStrArg`, which raise a TypeError that names the parameter. I'll apply the same pattern here.

For the strings this is straightforward. `configure` becomes a lambda that takes `Loose<std::string>` for level and `Loose<std::optional<std::string>>` for file_path, and it forwards `StrArg(level, "level")` and `OptionalStrArg(file_path, "file_path")`. The five message methods share one shape, so I'll add a `Message` alias for `Loose<std::string>` to keep them short. There is no bool helper yet. I'll add `BoolArg` next to the others, declared in the helper header, with the message "<name> must be a bool, got <type>". It should load through pybind11's own bool caster in convert mode. That keeps the accepted set the same as what the raw `bool` parameters took before: True/False, a NumPy bool, an int, and None as False. So the only behaviour that changes is the error text. Writing a stricter check of my own would reject NumPy bools and ints that callers probably pass today. The existing defaults (`to_file=False`, `file_path=None`, `upsert=False`, `train=False`) stay as they are.

Some edge cases need care. An explicit None for to_file, upsert or train has to keep meaning False rather than raising. None for file_path must still give an empty optional and not the string "None". A non-str message, such as an int, must still raise, now with a TypeError that names the parameter. I'm assuming `Loose<T>` still shows the expected type in the generated signature, so docstrings and stubs probably need no edits, but I should confirm that.

Tests should pin these down:
- `GPUConfig(upsert="yes")` raises TypeError with "upsert must be a bool, got str".
- `GPUConfig(upsert=numpy.bool_(True), train=1)` builds the combined config.
- `Logger.instance().info(1)` raises a TypeError that names "message".
- `configure(level=3)` names "level".
- `configure(..., file_path=5)` names "file_path".
- `configure("info", to_file=None)` still succeeds.